The compiler does not warn when two equal notes in a row in one voice sound as one note, or when a bar's first note carries on unstruck from the note that ended the voice's previous bar. It also does not flag a step glued to a tempo `=`. These mistakes are easy to make and hard to hear, so the compiler should point them out.

Today the header only declares helpers for the bar-length, pitch-fold, shared-accidental and end-of-text warnings. It caches one watch flag, watchSharedAccidentals_, so the merge loop does no extra work when that warning is off. Joined notes come out of mergeVoiceQueues silently: the envelope becomes 0 when a note equals lastNote, and nothing is reported. I follow the same pattern. I add a cached watchJoins_ flag that the constructor sets if either repeated-note or tie-across-bar is enabled. I declare joinFound, called when an entry begins with the same note already sounding, and finishJoins, called when the sound changes so the warning can tell how long the note was heard. I also add tempoGlued for the `=` case, a per-bar end hook for shared accidentals, and a small wants() helper to test one option bit.

recordBar now stores the key each bar uses, so I keep barKey_, which barLine updates when it resets accidentals. Edge cases: the end mark and note 0 must not count as joins. A bar's first entry compares against the previous bar's last note, so the last token per voice has to be saved. Tests should cover a repeated note inside one bar, a tie over a bar line with the option on and off, rests, and a step glued to `=`.